The Vorta editing page tests are hard to read and maintain. They repeat the same incantation to return to a screen and rerun it many times over. They hand-build a WAV file byte by byte for the sine cycle. They match messages by an internal "MESSAGE: " prefix. They drive option pages through their own plumbing. The sibling test files are moving to shared page-harness conventions, and this file should follow. The tests should say what they check in a few clear lines, with the same coverage. They should also keep the same expectations on tables, undo history and shown messages.

Right now almost every check in this file ends with PressLower(0) followed by m.RunScreen(n). That presses "fSYSTEM<>" so the screen loop leaves, then reruns the screen. The first test also asserts kPageNavigated explicitly. Button sequences are spelled out as runs of single PressUpper calls with a comment on each. Loops like "for i < 17 PressUpper(7)" are written out by hand. Messages are checked through Drawn(Message(...)) and DrawnAll with a literal "MESSAGE: " prefix. Module carries its own RunOption that builds a PageRun by hand. WriteSineCycle assembles a RIFF header and 256 16-bit samples itself, then creates the folder and writes the bytes.

The other page tests are converging on shared harness helpers. The xmrph tests drop their local Visit in favour of one on the module. They get their PageRun from module->Caller() and make input files with Sox. The file-operation tests use LibraryPath instead of CategoryFilePath. The table-page tests use Press, PressTimes, Visit and Shown. I want this file on the same footing rather than keeping private copies of the same plumbing. So Visit replaces the leave-and-rerun pair. Press takes a list of columns, PressTimes takes repeats, and Shown and ShownAll take the bare message text. RunOption comes from ModuleRun. I still need to check that Visit keeps the kPageNavigated check the first test made. The removed xmrph Visit asserted it, so it probably does.

For the sine cycle, I use Sox into LibraryPath(kCategorySingleCycle, "SINE.WAV") with "synth 256s sine 172.265625 vol 0.49". 172.265625 is 44100/256, so 256 frames hold exactly one period if Sox writes at 44.1 kHz; I should confirm its default rate. vol 0.49 stands in for the old 16000 half-scale amplitude. The dependent checks must still hold: a full code 127 at partial 0 after SRC>DEST, and a small partial 1 in the filter import. The noForceLoop setting stays. WriteSineCycle stops being static because Sox is a harness member. That also drops the filesystem, folder_table, library_paths and temp_folder includes, and <cmath> moves to the top with the includes sorted.

For readability I name the repeated columns: kApply as upper 10, kCancel as upper 11, and kUndo as Lower(11), assuming Lower is usable in a constexpr. The two wrap checks in the envelope and slice tests become small from/column/to tables. That means the first envelope step now sets current to 0 explicitly instead of relying on the fresh module's default. That is a harmless tightening. The first test's cancel check moves into the option branch and the test is renamed to say that it covers cancel.

TableEditingChangesUndoAndRedo keeps using PressLower(11) and PressLower(6) with comments, which is fine. The upper sequences there become initializer lists so they can go straight to Press. I also drop the artefact saves for the drawn curve and the chosen filter import. Those tests are about the resulting table, not the picture, while the screen-drawing test and the assembling artefact remain.

A test should still pin down several things. Every screen and option page draws, and cancel leaves the RAM table equal to SampleTable. Each table edit produces exactly one undo entry, undoes to the original and redoes to the changed table. The generated symmetry table leaves nothing to undo, shows "MAX VALUE" and "UNDO LIST EMPTY", and clears ramName. The envelope and slice buttons wrap at their edges. Rotate comes full circle after 33 presses. RAND respects the 0..127 limit, and smooth touches only slices 0 and 1. The assembling and filter-import paths behave as before on the Sox-made cycle. If sox is absent, the helper presumably reports it, since the xmrph setup no longer skips on its own.